Imports of BMP files (stored and run-length) and of icon images spend their work budget on rows that are nothing but the background colour: rows a run-length file never draws into, rows made of zero bytes or lying past the end of the data. Each such row still costs a full pass over its width, both in the decoder and in the sink that fits the picture. A small file that declares a tall picture with few real pixels can therefore run out of budget or take far longer than it should. These blank rows should become cheap while the imported picture stays exactly the same.

Today every blank row is handed to the sink with `sink.Row`. In `DrawStoredRows` that covers the row that zero bytes make, which is converted once (`zeroRowReady`) and then handed over again and again. In `DrawIconDib` it covers every row past the data's end, handed over from the shared `missing` vector. In `DrawRunLengthRows`, `nextRow` charges `width` units of `work_cost::kRunPixel` for every row, drawn or not, before it hands the row on. On the sink side, the fitting sink charges `kFittedPixel` for each column of each row. The cost therefore grows with height times width even when the content is a single colour.

The sink interface now has `RepeatRow` and `RepeatPartialRow`, and there is a `RowRepeater` helper. A repeated row tells the sink that its pixels equal those of the row last handed over, so the sink can reuse what it already made of that row. The fitting sink charges two rows of work for a repeat. I want to use the same helper that the GIF and fill paths use rather than write ad hoc "same as last time" flags in each decoder. Each decoder holds its own repeater, so it only has to say whether a row is the same as before (`Same`) or new (`Next`).

In the run-length decoder I add `rowDrawn`, which `put` sets only when the pixel falls inside the width. A drawn row is charged the run-pixel work, handed over with `Next`, and then the repeater is told to `Forget`, because `out` is refilled with `kImportBackground` and the next blank row no longer matches it. A row with nothing drawn is left as it is and handed over with `Same`. Every row still counts one `kRow`. When a drawn row is not wanted by the sink I still call `Forget`. That only costs one extra full row later and keeps the contract.

Edge cases. In the icon path, `line` grows with `row`, so once `present` is zero it stays zero and the missing rows form one unbroken run at the end. In the stored path, zero rows are probably also a trailing run, but decoded rows go through `sink.Row` directly. I need to check that no ordinary row can be handed over between two zero rows, or else reset the repeater there. The first row in any run falls back to `Row`, because the repeater starts with nothing handed over.

Tests should cover three things. First, a tall run-length BMP with only a few drawn pixels imports within budget and gives the same picture as before. Second, a blank row that follows a drawn row comes out as background and not as a copy of the drawn row. Third, truncated icon and stored-BMP data still fill their tail with the background colour.